The page-turn work in the recognizer needs to know how big a detected line box is once it is straightened, measured exactly as the line reader measures it before cropping. That measure is private to the reader's source file today, so other code would have to copy the formula and could drift from it. Make the reader's measure usable from elsewhere, with no change to how crops are sized.

Right now the reader's source file keeps a helper in its anonymous namespace. It takes a quad's four corners and returns the longer of the top and bottom edges as the width and the longer of the two sides as the height. Each is clamped to at least 1, so a degenerate box never gives a zero size. `uprightCrop` probably uses it to size the `warpPerspective` output. The new orientation code that decides whether the page should be turned, and the engine that reads vertical lines both ways, will likely want the same straightened dimensions. Copying the arithmetic would let the two drift apart, so I'll make it a public static member of `TextLineReader`, next to `isVertical`, which is already a public static geometry query on a quad.

The body stays exactly as it is. I remove it from the anonymous namespace, define it as a class member and declare it in the header with the same comment. A test should pin the result for a skewed quad whose opposite edges differ, to confirm that the longer edge wins on each axis. It should check that a collapsed quad comes out as 1×1, and that crops from `uprightCrop` keep the sizes they have now.